The MOA-per-radian conversion factor for aerodynamic jump is defined twice: once in the trajectory launch setup and once in the aerodynamic jump module. If the two copies drift apart, the jump angle and the launch offsets disagree. There should be a single shared definition.

Right now this file keeps its own kMoaPerRadian, set to 3437.7467707849. launch_of uses it to turn vertical_jump_moa and horizontal_jump_moa from the aerodynamic jump result into radians, and adds them to elevation and azimuth. The aerodynamic jump code does the same division with its own kMoaPerRadian when it computes jump_angle_rad. The value is written down twice, so nothing guarantees the launch-angle correction and the reported jump angle use the same factor.

I want the jump module to own the constant and export it as aerodynamic_jump::kAerodynamicJumpMoaPerRadian. The jump code and this file would both use that name, and the local copy here goes away. The prefixed name keeps it from clashing with any other MOA constants. Whatever header declares it needs checking, and that header has to be included here. The results should stay the same as long as the shared value matches the old literal. A test should pin that a known jump in MOA shifts elevation and azimuth by the expected number of radians.